The benchmark report only shows closed-loop request latency. It hides how long a device waits for its parameters when the service is busy. This is worst at start-up, when every device announces itself and asks at the same moment, and again under a steady report load. The table should show, for both situations, how fast open-loop requests are answered, how many are late or dropped, and the report load that applied.

The table printer builds rows from a label and a cell function. Helpers such as count_cell turn an optional figure into text, and "n/a" stands for a figure that could not be measured. The result struct is gaining two open_loop_figures, one for the start-up window and one for the steady window. Each has p50, p99 and max as optionals plus counts for sent, late and dropped. There is also an optional steady report rate. A quantile of empty means a dropped request pushed it to infinity, so the cell should read "no answer" there and not "n/a". I reserve "n/a" for a window in which nothing was sent.

Rather than writing four lambdas, I add one open_cell helper. It takes a member pointer and a flag, so each window gets two rows: "p50 / p99" and "max; late (> 1 s) + dropped / sent". That keeps the rows aligned with the existing indented sub-rows under the latency section. The report-load row uses format_count with "/s", or "n/a" when the rate is empty. I place the new rows after the closed-loop latency row and before the reports section. A test should check that a zero-sent window prints "n/a" and that an empty p99 prints "no answer". It should also check that the counts render as late + dropped / sent.